The users list refresh, and the user dialog's reload after saving, still read every connected database on the window's own thread. A locked or slow server freezes the interface. These reads should run off the UI thread, like the reads after a connect. The grid should fill once the answers land.

Today a refresh goes through LoadUsers, which caches each entry's users on the UI thread and then reloads the grid from the cache. ReloadUsersCaches does the same for every connected entry. The connect path already reads users on a worker through StartUsersRead and UsersReadFinished. So I plan to send refreshes down that same path. A flag will tell a refresh apart from a connect, so the connection's rights are applied only after a connect. LoadUsers goes away. The roles check and the dump's select-rights check should move to workers as well. WaitForConnects will then deliver those outcomes too.

The consequence for this test file is that after triggering aUsersListRefresh, or clicking sbEdit in the user dialog, the grid is still empty until the workers finish. So the tests must call w.WaitForConnects() before asserting row counts, cached values or prompter messages. The other test files need the same waits, for instance after aURemove. A responsiveness test should check that the refresh returns while the read is still running, with a busy cursor and the UI responsive, and that the grid fills afterwards.